RoundPack, the inline routine that rounds and packs an extended-precision result, carries its whole handling of tiny and overflowing results in its body. Those cases are rare, but because the function is forced inline, that code is copied into every arithmetic caller. This bloats them and probably hurts instruction-cache use and register allocation on the hot path. I want the common, in-range rounding to stay small and fast when inlined. Subnormal rounding, rounding up to the smallest normal value, and overflow faults must behave exactly as they do now.

Today RoundPack is marked VETSI_INLINE and checks the range with one unsigned comparison, static_cast<uint32_t>(exponent - 1) >= 0x7FFD. That is true for exponents of 0 or below and above 0x7FFD. Inside that branch sits the full tiny path. It shifts the significand right by 1 - exponent, collects the shifted-out bits into extra with a sticky bit, and handles distances of 64 and above specially. It rounds once and sets the exponent field from bit 63, so a result that rounds up to 2^-16382 becomes the smallest normal. The branch also holds the top-binade check, which raises overflow when exponent exceeds 0x7FFE or when an all-ones significand would round up. Every inlined copy drags all of this along.

I will move the edge handling into a separate out-of-line function, RoundPackAtEdges, marked VETSI_COLD, and keep the guard in RoundPack wrapped in VETSI_UNLIKELY so the compiler lays out the fast path as fall-through. I keep the single unsigned comparison rather than splitting it into two signed tests. It is already one branch, and the cold function can sort out which edge it is in. I also considered only adding the unlikely hint without outlining, but that still leaves the code duplicated at each call site, which is the actual cost.

There is one behavioural detail to keep. In the current code, exponent 0x7FFE that passes the overflow check falls through to the common rounding path after the branch. In the outlined version that case returns from the cold function itself. It packs SignWord(negative) | exponent with significand + RoundsUp(significand, extra), and the overflow test has already excluded the all-ones carry. The common path also handles the tie-to-even and carry cases, so I need to confirm that RoundsUp already accounts for ties. If it does not, results in the top binade would differ. Since the tiny path already relies on RoundsUp alone, it probably does.

Tests should pin down several results at the boundaries. They need the exact subnormal results at distances 1, 63, 64 and above 64, including sticky bits from extra. They need the rounding up into the smallest normal value. They need overflow at exponent 0x7FFF and for all-ones rounding up at 0x7FFE. Finally, they need correct ties-to-even rounding at exponent 0x7FFE, which now goes through the outlined path.